While the sworn declaration (DDJJ) is being generated, the progress bar only shows a percentage for the table being written, and it resets from table to table. Users want it to count the records of the whole declaration as they are written, shown as "N de M registros", so they can tell how far along the entire file is.

Right now `genero` sets `generador.progreso` to a lambda that maps the value onto a 0–100 range, and a negative value onto a busy 0–0 range. The bar has no notion of the declaration's total. The tables for types 3 to 5 are only counted lazily by `cuento`, which is const and doesn't keep the result. So no total exists when the first record is written. I'll make `cuento` store what it counts in `filasConocidas`, and add a `cuentoFilas` step that `escriboRegistros` runs before `REG_01` whenever a progress callback is set. That counts Cliente, Consumo and Domicilio once, up front.

In the form, `muestroAvance` adds the type 1 and type 2 counters to the known row counts and sets the range to that total. The format becomes "%1 de %2 registros", and the number written is capped at the total. If any count is still unknown, or the total is zero or above the int limit, the bar falls back to a percentage. A negative value still gives a busy bar. The test records `barraProg` text on every `valueChanged` during `genero()`. It checks that both a "1 de N registros" step and an "N de N registros" step appear.